The search benchmark no longer covers what the engine now does. It only searches forward and never with jokers. No row forces the linear-time fallback. Row 4, "the then" in the header text, probably stops at an early hit instead of scanning the whole buffer. There is also no set of ordinary searches for comparing builds. The wanted outcome is broader coverage: backward search, a joker row, data where no candidate filter helps, and common 6 and 16 byte find and count cases on random, zero and text data. A way to skip the very slow quadratic baselines should be documented, and the argument names should be readable.

BM_CliffFind takes rows 0 to 5 and always calls SearchForward with jokers off. BM_CliffFindBaseline runs memmem, std::boyer_moore_horspool_searcher and a plain Sunday loop on the same rows. The engine has changed underneath this: the byte commonness table is now per-mille shares, and there is linear-time state and a rule that replaces the filter after too many failed verifications. None of the current rows is built to reach that last path, and SearchBackward is never measured. Row 4 is the worse problem. The header text almost certainly contains "the then" in some case, so the engine returns at the first hit and the row's bytes-per-second figure is meaningless.

For row 4, I break every case-insensitive occurrence inside HeaderText after the buffer is built and resized. I search with std::search and a tolower predicate against the lowercase pattern, then write '_' over the space at index 3. That byte is not in the pattern, so the edit cannot create a new match, and the loop ends because the same spot no longer matches. Doing this after the repeat-and-resize step also catches matches that span a copy boundary.

To force the linear methods, I want data where every byte pair of the pattern is common, so no filter can pay. I tile a single letter sentence across the buffer and, in each copy, replace one byte at a xorshift-chosen position with '#'. Since '#' is not in the pattern, no copy matches and the whole buffer is scanned. The final partial copy uses x % n with n as its own length, which keeps the write in bounds. Rows 7 and 8 run this exact and case-insensitive. Row 6 is the 64 byte periodic near-miss with a joker at index 1. Row needs a jokerOn field that defaults to false, so the existing brace initialisers keep working. In the baseline, memmem and the Horspool searcher cannot do jokers and skip with an error, while the plain Sunday loop runs. Its template argument 11 is unclear to me, and I want to check it really honours the joker.

Backward becomes a second argument on BM_CliffFind through ArgsProduct, and the search benchmarks get ArgNames, with ArgName for the single-argument count baseline. Named arguments turn the header comment's filter advice ('-baseline:[12]', 'row:[0-9]/baseline:0') into usable regexes. That advice matters because the plain Sunday and Horspool baselines are quadratic on the periodic rows.

BM_Typical is the build-to-build comparison: data kind, length 6 or 16, case sensitivity, and find versus count. Absent patterns come from PatternFor(0, n). For counting, a lazily built copy of the data gets kRare6 and kRare16 planted every 4 KiB, starting at offset 1000, with the 16 byte one 2048 further on. The bound at + 2048 < size leaves room for 16 bytes only because buffers are whole MiB. Whether HeaderText is sized that way still needs a look. I also need to check that PatternFor(3, n) returns exactly the planted rare patterns. The static cache is fine for single-threaded benchmarks.

I expose the result as a counter, so a run checks itself. Find rows on the absent and broken data should report no hit, and count rows should report the number of plantings, the same in every build and in both cases. Any difference between builds there is a bug, not a speed change.